When I open the water-analysis sampling view (AFP) for one pond, building its captions walks every record in the table to find that pond's analyses. With many records this is slow. The view should work from only the analysis records of the selected pond, with the same captions and trimming as today.

Today `afp()` calls `sampling_points::collect` with the record table, its end, the pond name read inline from `cbo_nom`, the analysis period, the current year and the `trim` vector. It collects the first lines of records whose trailing blank is then removed at `first + 15`. Nothing narrows the search, so `collect` probably scans the whole table and filters on kind and pond itself. The disease page is moving to the record index: `of_kind` when all ponds are shown, `of_pond` for a single one. I want the same for analyses.

I read the pond name once into `pond` and use it both as the filter and as the key for `index().of_pond(record_layout::analysis, pond)`. I pass that list's address as a new last argument, so `collect` has to accept it and iterate only those records. I am assuming the index stays current after edits, which I should check. A test should show that the captions and the `trim` entries match the full scan, including for a pond that has no analyses.